Restoring a memory DC's original placeholder bitmap with SelectObject fails whenever any other memory DC exists, because every fresh memory DC holds that same stock placeholder. The usual select, draw and restore pattern should succeed regardless of other live DCs, so DCs and bitmaps get released properly.

In SelectObject's bitmap case, after the checks for a memory DC and for reselecting the current bitmap, the code walks LiveDcs() and returns nullptr if any other DC's bitmap equals h. That enforces the rule that a bitmap lives in one DC at a time. But every new memory DC starts with the shared stock placeholder, so putting the placeholder back into a DC fails as soon as a second memory DC exists. Callers then cannot free their real bitmap, and it probably stays counted as live.

I'll keep the exclusivity check and exempt stock bitmaps. LookupBitmap has to run before the loop so the loop can read bm->stock. That means LiveDcs is searched only once the lookup is done, which is an ordering change to keep in mind. The test in DeleteDcReleasesItsBitmapButNotThePlaceholder should create a second memory DC, call it holder, before restoring the placeholder into mem2. It should expect SelectObject to return bm2, then delete holder and check that the live bitmap count goes back to its starting value.